Two layout building blocks need their behaviour pinned down. A caption-style panel that forms use as a clickable area should report every mouse press with its button and modifier keys, and count as a click only when the left button is released over it. Setting a colour should fill its background, and clearing it should stop the fill. Pages of a tabbed page control should already have the size of the page area before the control is ever shown, and should follow it on resize. Forms that read page sizes during setup depend on this, and it should stay reliable.

The panel and the page control are the pieces many forms are built from, and neither has a test of its own. The existing layout tests go through whole forms, such as the one that renders every page to a picture, and they only notice when something visibly breaks. I want small, direct tests that say exactly what a panel click is and what size a page has before the first show.

For the panel the contract is as follows. MouseDown fires on every press and carries the button and the keyboard modifiers. Click fires only on a left-button release whose position is inside the widget. I drive this with hand-built QMouseEvent objects sent through QCoreApplication::sendEvent, which needs the QMouseEvent include. Sending the events directly avoids any need for a real window or for focus. There are three cases. A left press and release inside gives one click. A press inside and a release at x=150 on a 100-wide panel gives no click. A right press with Ctrl gives no click, but the press is still recorded with RightButton and ControlModifier. On release the buttons mask is NoButton, as it would be in a real release. That matters if the panel decides from buttons() instead of button(). After the three sequences, exactly three presses must be recorded.

The colour part checks that SetColor with a valid colour turns on autoFillBackground and puts the colour into the Window role of the palette. An invalid QColor must turn the fill off again, so that the panel blends back into its parent. This is the edge case most likely to be forgotten.

For the page control the worry is the state before it is shown. Qt normally sizes tab pages lazily, when the widget is shown or resized with a live layout. Code that asks for page sizes while a form is being built would then get default sizes. I call LayOutPages after setGeometry(0, 0, 400, 300) and expect every page, hidden ones included, to equal PageSize(). I bound that area loosely: width between 300 and 400, height between 200 and 300. Tab bar and frame metrics differ between styles, so an exact number would be fragile. After show and a resize to 500 by 350, the area must grow by exactly 100 by 50, because the chrome stays the same size. All pages must match the new area. A page made current afterwards must keep that size and not snap back to something stale.

In ApplyFont the Large flag multiplies pointSizeF() by 1.5. When a font is set in pixels, pointSizeF() returns -1, and setting a negative point size does not enlarge the font. This probably shows up on forms with pixel-sized fonts. The fix keeps the point-size path when the point size is positive, and otherwise scales pixelSize() by 3/2. The ratio matches the point path, with integer arithmetic.

These tests pin down behaviour that forms already rely on. If a test fails, I will fix the widget, not loosen the test. The new tests go at the end, inside the anonymous namespace, and the namespace is closed after them.